Errors from the repository stores are being taken for package database failures. The user then sees the single generic database alert instead of the repository's own message, which they are meant to read as it is. Only real database read or write refusals should get that alert.

Today ZMError::storeFailure builds its error under kStoreDomain, which is "com.zemtrix.vostrelle.store". isStoreFailure() checks only that the domain equals that value. The repository stores probably report their refusals under the same string. If so, every repository refusal passes isStoreFailure(), and the interface folds it into the one database alert. The two layers share a name but mean different things, so the fix is to give the object store a domain of its own, "com.zemtrix.vostrelle.database". The repository domain stays as the user-facing one. I considered adding a second check, such as on the code, since storeFailure always uses Unknown. That would be fragile, because repository errors may also carry Unknown.

I still need to search the project for code that hardcodes the literal "com.zemtrix.vostrelle.store" and means the database. That code should use kStoreDomain instead. I also need to check whether any saved or logged errors depend on the old string. The comment should explain why the two domains are kept apart. A test should check two things: storeFailure(...) reports isStoreFailure(), and an error built with the repository stores' domain does not.